A brush stroke that crosses several tiles should end as a single undo step, named after its brush and colour, that is always recorded. It should not depend on whether each part of the stroke chose to record itself. Today the stroke is kept as a macro of separate tile updates plus a painted-rect change. The replacement must keep the ordering the macro gave. When steps are waiting to be redone, they and the tile backups they hold must be freed before the new stroke makes its own backups. A step that falls past the undo limit goes only after the stroke has run.

Right now `MUndoHistory::push` runs a command and returns whether it was recorded, disposing of one that was not. The stroke session ends a stroke by opening a macro, pushing one `MCommandUpdateTile` per touched tile and an `MCommandSetPaintedRect`, then closing the macro. A macro gets a useful order from the stack for free. The redo steps are dropped when it opens, before any tile is backed up, so their backups, possibly spilled to files, are let go first. Trimming to the undo limit happens only when the macro ends.

I want one stroke command, recorded whatever its tiles do. The stroke layer's tiles are cleared either way, so an unrecorded merge must not make the stroke vanish from history. To judge whether the stroke can be restored from its parts, `canRestore` on the tile command becomes public. The problem is that a plain push runs first and only then goes on the stack, so the redo steps would be freed after the new records exist. I am adding a separate entry point rather than changing `push`. When there is nothing to redo, or the command is a child or null, it falls back to an ordinary push, because the stack then only appends and trims afterwards, which already matches the macro. Otherwise it prepares the run, marks the command as taken while pushing it onto the stack, and then runs it. Pushing only drops redo steps, so the count cannot exceed the limit and nothing is trimmed in that path.

The test needs a command that logs its own destruction. With a limit of 3 and values 1 to 3 pushed, there are two cases. After two undos, the log must read "gone 3", "gone 2", "run 9", leaving two steps, and undo returns 1. With no undos, it must read "run 9", "gone 1", leaving three steps, and undo returns 3. In both cases the undo text is "9", nothing is left to redo, and redo gives 9 again.